When a window with a tab bar is dragged, the bar trails behind its frame. The follower only learns of frame moves from the backend's shared event reader, which wakes too late to keep the bar glued to the window during a drag. Bars should move with their frame as promptly as possible, and only once per move, so no duplicate configures reach the bar. The bar must still end exactly on the frame and stay stacked directly above it.

Right now BarFrameFollower gets everything through its backend subscription. The handle method takes frameChanged and rootChildConfigured events for root children, skips the bars' own windows, records the geometry in lastGeometry_, and puts back any bar whose frame moved or now has another window directly on it, which it tells from aboveSibling. The reader thread serves every subscriber, so it wakes late. I will watch the followed frames on a connection of the follower's own, an X11FrameWatch opened on the backend's display. X11EventThread has to be able to start with a connection that it creates on its own thread. I will not make the shared reader faster, because that affects every subscriber. Once the watch has reported a change for a frame, the frame goes into watchedFrames_. From then on the reader's geometry-bearing reports for that frame are dropped, so the bar is not moved twice, and possibly back to a stale place. The reader still handles reports without geometry (circulation) and windows that now sit on a frame. The watch reports pass below as 0, so only the frame's own bars go back. I will factor the shared body into rootChildChanged. A "gone" report takes the frame out of watchedFrames_. The watch also needs resetting in the destructor, after the subscription is cancelled.

The test should drag a grouped window repeatedly and count ConfigureNotify events on the strip from a separate connection. The first move may double up while the watch starts. After that I expect at least one configure per move and at most about a quarter more, and the bar should still end in place.